The message component sources do not follow one layout. Some function bodies open their brace on a new line and others sit on one line. Some single-statement ifs and loops are split across two lines. Several lines run past the width the rest of the code keeps to, and the subtype name tables are hand-aligned unevenly. This makes the files harder to read and makes later diffs noisy. I want the media type, message id, mechanism and parameter sources brought to one consistent formatting style, with no change at all to behaviour.

The media type source mixes two conventions. The two-argument and copy constructors, NewMediaType, operator=, Parse, Assemble, CreateBoundary and the Set* functions open their body brace on a line of its own. Clone, TypeStrToEnum, SubtypeStrToEnum, Boundary, Name, AddParameter, RemoveParameterAt and DeleteAllParameters are written as one-liners with the body inside braces. Early returns such as the empty-text check in Lookup and the empty-string check in Parse take two lines. The tokenizer-skipping while loops and the base-36 for loop in CreateBoundary do too. The live lambda in Parse, the seed computation in CreateBoundary and the two-argument constructor with its VqFieldBody initializer are all longer than the roughly 100 columns the rest of the file respects.

I am applying one mechanical style across the whole file, and in the same way across VqMsgId, VqMechanism and VqParameter. Opening braces go on the same line as the signature. Every function with a statement body gets that body on its own line, even when it is a single return. Defaulted special members stay as they are. A single-statement if or loop with no else goes on one line when it fits. A line that would pass the width limit breaks at the initializer colon, after the assignment, or after a logical operator, with a continuation indent. If/else pairs such as the ones in TypeEnumToStr and SubtypeEnumToStr stay on separate lines. So does the nested for-plus-if in Lookup.

I could hand-edit only the worst lines. But that leaves the files inconsistent, and the next edit brings the mix back. Reformatting whole files at once, as a change of its own, keeps the diff free of logic and lets reviewers skim it. The cost is a large, noisy history entry. I accept that better here than spreading small whitespace edits across future functional changes.

The tables need the most care. kTypeNames, kTypeWritten, kSubtypeNames and kSubtypeWritten are indexed by position. Lookup returns the matching index plus 2, and the EnumToStr functions index the written tables directly with type_ and subtype_. The reformat lays the subtype tables out two entries per row and realigns the padding in kTypeWritten. Any entry that gets dropped, duplicated or reordered while moving would silently break the mapping between enum values and names. So I will check that each table keeps the same entries in the same order. That includes the three leading "Text" entries in kTypeWritten and the lower-case tail of kSubtypeWritten from "jpeg" onward. Comments, such as the RFC 1521 note above Parse and the Park and Miller remark, must stay attached to the code they describe. The include order at the top should stay as it is. Nothing in the arithmetic of CreateBoundary may shift when its seed line is broken.

Nothing beyond whitespace and brace placement should change in any of the four files. The VqParameter boundary-apostrophe check, the VqMsgId domain loop and the VqMechanism Parse/Assemble pair are only rewrapped or re-braced. The headers probably need the same treatment for consistency, and that still needs a look.

Since behaviour must be identical, the existing test suite is the main guard. It should build cleanly and pass unchanged. A focused test is worth having if none exists. It would parse a range of content types, for example "multipart/alternative; boundary=x", an unknown subtype, an empty string and mixed case, and assert the resulting enums, the written type and subtype strings, and the boundary value. That pins the table order. Comparing the object code before and after would also confirm that nothing beyond layout moved.